The lens-flare equality tests are harder to read and maintain than they should be, and they cover less than they could. The render cases that must reach the Windows build's digests are checked only against the fast filter, so nothing confirms that the oracle painter reaches the same digests. The file also carries its own pixel-copy helper, which is probably duplicated in the shared digest code. Its random picks and failure context are scattered across many lines. I want the oracle held to the same digests, the shared helper reused, and the tests made shorter.

Right now the digest test seeds the runtime random state with 1. It renders each FlareDigests case with CLensFlareFilter only and compares the result with the stored digest. The oracle's full LensFlare path is compared with the filter only on random and preview-sized flares. I want a second check in the same loop. It starts an Oracle::Generator from 1, renders a copy of the same pattern with Oracle::Painter, and compares that digest too. A mismatch would then say which side has drifted from the Windows numbers, not only that the two sides disagree.

The file defines its own Pixels, which copies width by height by four bytes into a vector. I'd rather use FlareDigests::Pixels with a using-declaration and drop the local one along with the Bytes alias. That takes away the need for the vector and algorithm includes. I still need to check that the FlareDigests header declares Pixels and that its return type compares with ==. If it doesn't, that header has to gain it.

The Pair helper sits in a second anonymous namespace halfway down the file. Each test draws its colour from AnyColor and its keep factor from AnyKeep separately. I'll move Pair up into the first namespace and give it const color and keep members. They are set in their initializers, the keep using the same six fixed values one time in three and otherwise a step of a thousandth. Because members initialize in declaration order, these two draws happen after RandomBitmap and before the constructor body picks directRead and intensity. That reorders the rng stream, and so does drawing scale, inner, ringWidth, dx and dy on every iteration instead of inside one branch. The seeds stay fixed, so the runs stay reproducible. They just visit different cases, which is fine for equality tests. A lookup into a braced std::array replaces AnyKeep's local array, so array becomes the one new include.

The failure context is a run of CAPTURE lines. I'll fold each group into a single INFO message that names centre, radius, edge, fill and keep, or the line's ends, or the ring width and inner flag. In the glow and ring test all of these are computed before the branch, so one message covers both branches. The disc and line checks read p.color and p.keep rather than local copies.

The preview-sized test has its own seeds, 11 for rng and 5 for the generator. It only walks five fixed flares, so I'll merge it into the random-parameter test and iterate those flares after the random ones. They then run against generator state that continues from seed 77, which still exercises the same shapes. The test name says both now. In the empty-bitmap test the stored generator and filter variables add nothing, so I'll use temporaries. Constructing the generator inline keeps the check that no number was drawn. I'll also reflow the centre tables and drop explicit from Pair's two-argument constructor.

What the tests must still pin down is unchanged. Fast and slow pixels match byte for byte for discs at every radius to 40 and at radii in the thousands, and for lines, glows, rings, single blends and mirrored plots. The filter leaves directRead at 0 after a glow or ring. An empty or null bitmap draws no numbers. What's new is that the digest test now holds both renderers to the stored digests for every case.